When a monitor of this computer in the switch's layout is smaller than the actual screen, the right and bottom edge bands reach on past the monitor. Points that are still inside the screen then count as edge or corner hits and can switch the pointer away by mistake. Bands past a monitor's far side should only fire at or past the desktop's real right or bottom edge. The layout and the real screens should also be compared, with a plain log line when their count or sizes disagree, so that users can see why switching misbehaves.

Today `classify` treats the right and bottom edges as open-ended: `rightEdge` is just `x >= m.maxX - E`, and `bottomCorner` and `bottomEdge` likewise have no upper limit. Left and top are bounded by the monitor or by X/Y <= 0. That reach exists so that a pointer pushed off the screen still registers. But if the switch reports a monitor narrower than the real screen, every pixel right of `maxX` counts as the edge. I'll add two optional parameters, the first column and row past the desktop. Past the monitor, a band counts only when x reaches desktopRight - 1, the desktop's last pixel, or beyond. Bottom works the same way. The defaults use a lowest-float `NoDesktop` sentinel, so callers without a desktop keep the old unbounded behaviour.

I'm not clamping to the monitor, because that would break the off-screen reach. Alongside this I'll add `desktopOf`, which takes the union of the screen rects, and `layoutMismatch`. The layout counts from the desktop's top-left, so the screens are translated to that origin and compared by count and containment. It returns one line, with "none" for an empty side. Tests should pin down a small layout monitor on a larger screen, the desktop-edge boundary, and the agree and mismatch messages.